Several test sources do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are not in the required order: the header under test is not always first, and angle-bracket headers are split into groups differently from what the formatter produces. As a result, running the formatter over the tests produces churn, and reviews of real changes get mixed up with whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In the elevation test, the header under test, platform/elevation.h, currently sits in the quoted block after e2e/harness.h. gtest/gtest.h has a blank-line group of its own between <csignal> and <cstdlib>. The formatter wants the tested header first. The extension-carrying angle headers (gtest/gtest.h, sys/stat.h, sys/wait.h) form one block, the extensionless standard headers (<csignal>, <cstdlib>, <fstream>) another, and the project's quoted headers come last. The other test files follow the same pattern: fmt/format.h joins gtest/gtest.h, main_window/history_page.h and capture/preview.h move to the top, and the blank line between the Qt headers and <atomic> goes away. A handful of long lines also exceed the limit. These are the recorded pkexec script string, the relaunch_elevated expectation, one table row, and various EXPECT_EQ calls with trailing messages.

I will take the formatter's output as it comes rather than hand-tuning the breaks. Adjusting them by hand would only be undone the next time someone runs the formatter. Moving the tested header to the top also has a small benefit: it probably shows that the header compiles without anything included before it.

The main risk is changing meaning while wrapping, so I need to check a few spots. The broken string concatenation in FakePkexec must still yield the same shell line with its trailing newline. The `<< code` and other streamed messages must stay attached to their EXPECT_EQ. The reflowed braced table rows and initializer lists must keep their element order. Moving includes could expose a missing transitive include, so every file needs to build as it is now. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.